The file chooser has two behaviours that need fixing. First, one click on a folder in the folder tree opens it at once, so the file list jumps away from the folder the user is in. The wanted behaviour is that one click only selects the folder and leaves the file list as it is, and a double click opens the folder. Second, while a file is dragged from the file list, the pointer does not show whether a drop will be taken. It should show one pointer over the graph, where the drop is accepted, and a different pointer anywhere else, where it is refused.

At present the folder tree (dirbox_) calls setDirPath on both clicked and activated. One click therefore changes the folder, and the file list refreshes under the user. The file list is a plain QListView with dragging enabled. Its drag comes from Qt's default startDrag, which uses the model's mimeData (ChooserFileModel already puts the path under dragFormat and adds a URL) and the platform's default drag cursors. There is no place to set our own pointers.

For the folder tree, I'll remove the clicked connection and replace activated with doubleClicked. I'm not keeping activated because on some platforms it fires on a single click, which would bring the bug back. A press should still stop the tree from following the current folder, the same way scrollbar actions do, so pressed sets followCurrent_ to false. Otherwise a later refresh could pull the selection back to the current folder. The file list has to stay on the old folder until the double click.

For the drag, QListView gives no hook for cursors, so I need a small subclass, ChooserFileList, that overrides startDrag. I want the QDrag itself built by Form3::fileDrag(), not inside the view. That way a test can call it directly and inspect the mime data and cursors without running a real drag loop, since QDrag::exec blocks. fileDrag uses the current index and returns null when nothing is selected or the model gives no data. It sets the over-graph pixmap for Copy, Move and Link, and the off-graph pixmap for IgnoreAction. The pixmaps come from drag_pointers.h (dragPointerOverGraph and dragPointerOffGraph), so the source file includes that header, and form3.h needs only a forward declaration of QDrag. startDrag calls exec with Copy as the default action, to match what the graph accepts. The drag is parented to the list and exec is run on it; I'll check that ownership after exec doesn't leak, since Qt deletes a finished drag only in some cases.

Edge case: a drag with no valid current index quietly does nothing, where before Qt would have handled it. mimeData gets only the one index, which fits SingleSelection.

The tests should pin down three things. First, one click on a subfolder selects it, leaves dirPath unchanged, and leaves the file still selectable; after a double click, dirPath is the subfolder and the old file is gone. Second, fileDrag returns null when nothing is selected; once a file is selected it carries the full path under the drag format, the Copy and Move cursors equal the over-graph image, and Ignore equals the off-graph image. Third, the two pointers differ, are 32 by 32, and are not blank.